When an update mail is sent, the recipients are stamped as up to date as of five seconds after the send. A contact changed in that window, or in the same second the send read the folder, counts as older than the stamp and never goes to the members. The stamp should instead mark everything up to the moment the send read the folder. A change made in that second must go with a later send, but a contact sent unchanged must not go again. Contacts saved by an arriving update mail must not be sent back unless the member changes them afterwards.

Today a successful send stamps each recipient's last update with a time five seconds past the send. The tests confirm this: they expect Clock().Now().AddSeconds(5), and "7/1/2026 12:00:05 PM" when the clock reads noon. The next send then takes only contacts modified after that stamp. Modification times and stamps are compared to the second. So any contact saved between the moment the send read the folder and five seconds later is treated as already delivered, and it is silently lost. The same happens to an edit made later in the very second of the read. That is wrong for a tool whose job is to keep copies in step.

The fix is to stamp recipients at the second before the send read the folder. At noon the stamp becomes "7/1/2026 11:59:59 AM", so every test that now expects Now plus five moves to Now minus one. Everything dated at or before the stamp is what this send carried. Anything dated later, including the read's own second, counts as newer. In WhichContactsGoOut I set Ann's change to the stamp itself, so it counts for this send. Bob changes in the snapshot's second, so he goes with the next send. Dan is new and goes too. Old is unchanged and stays out.

Moving the stamp back alone causes the opposite problem. A contact saved in the read's second went with this send but is still newer than the stamp, so every later send would repeat it. The obvious options are to keep a forward stamp or to round the snapshot up. Both bring back the loss. So I need to tell the two cases apart by content. For a contact whose time falls in the read's second, the next send should take it only if its state differs from the state that went. That probably means keeping, per contact, its modification time, the moment it became known and a state hash. I then compare the hash on the next send. The exact place where the sending side records and checks this still needs a look.

The receive side has the same edge. Contacts that an arriving mail saves get modification times in the second of the apply. The apply stamps the sender a second before it began. Without extra care those contacts look newer and go straight back. So the importer records, for each new contact, its state as arrived along with the known-since time, written in the same registry transaction as the mapping and the list. A member's own edit in that same second still differs from that state and goes out.

Other tests that assert the stamp need the new expectation as well. That includes the export and import file tests, the unsent-mail retry and the import mail without its body. NothingChangedMeansNoMail keeps its point: the recipient is still stamped, now at the read's second minus one.

I want a focused test for the same-second case. I save Ann, then set the clock back to her modification second and send: she goes once. A second send in that second sends no mail. Then I change her job title in that same second and send: the new title must be in the body. Carol's stamp must be the read's second minus one, and the error log must stay empty.